The OBD adapter code trusts the driver's count of waiting bytes and sizes a single read from it. A faulty driver can report a huge count, up to INT_MAX, while only short replies are actually queued. The test fake FTDI driver can't reproduce this, and it can't show how large a read the program asks for. It needs to be able to claim a false waiting count and to record the largest read request, so tests can prove reads stay within one reply's size.

Right now the fake's FT_GetQueueStatus always reports the real size of the device's rx deque. FT_Read hands over bytes and remembers nothing about how many were asked for. So a test can't make the driver overstate its queue, and it can't see whether the program sized a read from that number. I'll give each Device a claimedWaiting value. When it is nonzero, queue status reports it instead of the true count, and 0 goes back to the true count. Reads still return only what the deque holds, as a lying driver would. I'll set it through an exported fake_ftd2xx_claim_waiting that ignores out-of-range device numbers, the same way the other setters guard the index.

To observe the read size, FT_Read will keep a running maximum of the requested count in the state struct as largestRead. It goes after the handle and unplug checks, so failed calls don't count. The header struct needs the new field. Resetting probably clears it along with the rest of the state, but that still needs a look.

Tests should claim RozmiarBufora + 1 and a megabyte. They should check that decoding still succeeds, and that largestRead is above zero and no more than RozmiarBufora.